The click-driven tests for the strategy map's commands name dialogs and dialog result slots only by bare numbers: 5, 6, 7, 0, 21, 8, 12, 14, 3, 11 and 13 for the dialogs, and 0, 3 and 7 for the slots. The same number means different things in different places. 3 is both the guns dialog and the bar's value slot. Result slot 0 is the visit choice, while slot 7 is the poaching choice. Someone reading a test cannot tell which dialog or answer it waits on. If a dialog id ever moves, the tests drift from the game without anyone noticing. The tests should refer to dialogs and result slots by names shared with the rest of the code, and their behaviour should stay exactly the same.

Today these tests pass raw integers to AwaitDialog, compare GetDialogId() against 12, and read GetDialogResult with 0, 3 or 7. The country-command table carries the dialog ids 5, 6, 7 and 0 next to doneBit and cp. Nothing in the file says that 0 is the number-bar dialog used by castle works. Nothing says 3 appears once as the guns dialog and again as the bar's value slot. Other SLG test files have the same habit: the clan choice reads slot 3 as its chosen clan, and the reward bar writes slots 0, 1, 2, 3, 5 and 6. So "3" means at least three different things across the suite. That is the root of the confusion.

What I want is one shared description of the dialog contract: dialog ids plus the meaning of each dialog's value and result slots, kept in a world-level header. All the tests include that header. In this file that means slgdlg::kFlood, kMarket, kLevy, kNumber, kGeneralTable, kMove, kVisit, kPlot, kGuns, kPoach and kMarch for the dialogs. For the slots it means slgdlg::bar::kValue for the number bar's value, visit::kChosen and poach::kChosen. Grouping slot names by dialog family matters because slot numbers are only meaningful per dialog. A single flat list of slot constants would bring back the ambiguity I am trying to remove.

I could define local constants at the top of each test file instead. That would read better but would repeat the table in every file, and the copies could disagree. A shared header lets the scene-side code and the tests agree on one source. Whether the production code adopts it as well still needs a look, but the header is a place it can grow into.

Edge cases are mostly about types and leaving the right numbers alone. The cases struct declares dialog as an int, and AwaitDialog and GetDialogResult take ints. The constants therefore need to convert implicitly, probably constexpr ints or an unscoped enum rather than an enum class. Several numbers are not dialog ids or result slots, and I keep them as they are:
- button ids such as 1000, 2100 plus the row, and 2505;
- the scene id 3 checked with GetCurrentSceneId;
- the doneBit and cp columns;
- timeouts such as 800, 120 and 200.

Mistaking the scene id 3 for the guns dialog or the bar slot would be exactly the error this work is meant to prevent.

Every replacement has to carry the same value it replaces. Otherwise a test would quietly start waiting for a different dialog or reading a different slot. The test bodies and their messages stay as they are, and only the names change. The same treatment goes into the other SLG test files: the clan choice, the dialog-drawing cases, the bar tests and the domestic command tests. There, for example, the move dialog's first argument 513 gets a name from the march family.

There is no new behaviour to assert, so the existing tests are the check. The flood, market, levy and castle-works loop must still reach each dialog. The reserve list must still open as the general table and confirm on the move dialog. Visit and poaching must still read back the chosen general, and guns must still read the offered count from the bar value. If any constant holds the wrong value, an AwaitDialog returns null or an equality on the chosen general fails. Passing tests confirm the mapping.